The test data rows in our Qt test suites are laid out by hand, each in its own style. Some align their columns and some do not, and the layout disagrees with what the project's automatic formatter produces. The test files should match the formatter's output so that formatting checks pass and future diffs only show real edits.

In lockFileName_data each QTest::newRow for a port and its expected lock-file name sits on one line. That covers "/dev/ttyACM0", the by-id path below /dev, and "/tmp/sim/unit". The formatter the project uses wants the second string streamed onto a continuation line, aligned under the first `<<`. Other test files show the same pattern. Hand-padded columns collapse to single spaces, braced lists gain a space before `{`, and long continuations get re-indented. So I'm running the formatter over the test sources rather than hand-editing a house style that the tool would undo.

This is layout only. The port strings, the expected names such as "LCK..serial_by-id_usb-Zyvent", and the row labels must stay byte-for-byte identical, so the data-driven tests keep the same rows. No new test is needed. The existing ones should still pass unchanged, and a rerun of the formatter should be a no-op.